The document window treats the main window (its "host") and the detail popups as things that might be missing. Nearly every action is wrapped in a null check. When the check fails, the action is silently skipped: menus are not enabled, Save is not offered, and a Yes to "save changes?" quietly returns false. A document never exists without its main window, so these branches only hide real faults and clutter the code. I want the document code to rely on the host and the detail popups always being there, and to call them directly.

Right now `Host()` hands back a pointer, and every caller checks it first. Examples are `if (Host()) Host()->EnableChangeCarbonation(...)` in `ValidateTotalVol`, `ValidateFinalVol`, `ValidateTemp`, `optBottle_Click` and `optKeg_Click`, and the same pattern in `MarkChanged`, `Form_Load`, `Form_Unload`, the grid handlers and `cmdCalcTreatment_Click`. `DetailWindows()` works the same way for the detail buttons. `UpdateMenus` returns early without a host. `Form_QueryUnload` turns a missing host into "don't close". None of these branches can do anything useful. If they ever ran, the window would be out of sync with the menus, with nothing to show why.

I'll make `Host()` and `DetailWindows()` return references and drop every guard, so each call becomes a direct member call. I prefer this to keeping the pointer and adding asserts. The type then states the rule that a host always exists, and no later caller can bring a silent check back. The conditions that mixed the host check with real logic need care. `ok && Host()` becomes just `ok`. `g->DrivesCarbonation && Host()` becomes `g->DrivesCarbonation`. `!DeleteAllowedAt(...) && Host()` keeps its `DeleteAllowedAt` test. In `cmdCalcTreatment_Click`, the restore path still chooses between `EnableSave` and `CheckEnableSaveAll` by `ActiveChild() == this`, just without the null branches.

The risky spots are lifetime edges. The destructor now always asks `Host().Documents()`, so I still need to check that the host outlives every document during shutdown. On a Yes, `Form_QueryUnload` now always goes through `SaveRecipe`. Tests should cover these points:
- `MarkChanged` and `Form_Load` drive Save.
- `optKeg_Click` disables insert and delete.
- `optBottle_Click` enables insert and enables delete according to `DeleteAllowedAt` for the current row.
- A failed treatment solve restores the save state on the right target.